When thumbnails are made ahead for a folder, the picture is checked to lie inside the folder, then read again by its name. The file read can differ from the one checked. Ahead-made thumbnails should come from exactly the picture that passed the check, as request-made ones now do.

Today MakeOneAhead, when links are not followed, asks ResolvesInside about both the source and the store path. It then hands maker_ the plain source name. The maker opens the picture by name later, so the check and the read are two separate lookups. The request path is moving to reading through a descriptor opened confined to the root, via OpenPictureInside, and carried in Order.opened. The ahead path should do the same rather than keep a second by-name style. Checking harder before the read would not close the gap, because the name is still looked up again afterwards.

So I open the picture with OpenPictureInside(folder.root, source, folder.follow_links) and wrap it in a shared FileHandle. If the handle is empty I return. I pass Order{source, kStoredThumbnailWidth, {}, opened} to maker_, which now takes an Order and reads through ReadName(). The store path is still read and written by name, so it keeps its ResolvesInside check when links are not followed. When follow_links is set, the open still goes through ConfinedPath, but with links allowed to lead anywhere.

The open is non-blocking, so a FIFO named like a picture does not stall the worker. It happens before the flight check, which means a file may be opened even when another flight is already making that thumbnail. That is wasteful but harmless.

Tests should pin down three things. The maker sees opened set, so it reads through /proc/self/fd. A picture linked outside the folder yields no stored thumbnail without follow_links. A FIFO source returns promptly.